When the device view opens the flow archive or user events page, the log pages do not refresh anything for the connected device. The contract-hour label stays stale. The flow columns keep a generic unit caption instead of the device's volume unit. The grids ignore the [Archive] RoundFlowValues setting. The flow tabs stay on whichever tab was last used. The well name used for exports is never read from the device's site text. Opening these pages should bring all of this up to date from the device and settings.

Today TLogPages builds the grids, actions and tabs, but it has no handler for the device view's per-page setup and data-put steps. Nothing ties the two log pages to the device's registers or to the archive settings. TLogGrid shows columns only from its static column specs, so DATACONV_T1 and DATACONV_T1_ACTUAL keep whatever visibility the spec gives them. Neither the contract hour (102,1019) nor the unit code (200,1030) ever reaches the UI.

I plan to add SetupDialog and PutUIData on TLogPages, keyed on TUIDialogPage, rather than pushing device reads into TLogRequests. The page hooks are the view's existing entry points. TLogPages needs the settings pointer kept as FSettings, and it needs the tier, which TLogRequests can expose through a Tier() accessor. SetupDialog reads RoundFlowValues through TArchiveSettings, applies it to both flow grids and puts tab 0 in front. On the grid, a SetRoundedFlowShown flag folds into applyColumnVisibility so later visibility passes keep it. Event grids are skipped because they have no flow column.

PutUIData does the flow-archive-only work: the contract-hour text comes from the ViewLists contract-hour list, with the raw value as fallback, and the flow caption from FlowVolumeCaption. On both pages it takes the well name from 1006,1296 through GetWellName and falls back to NO_WELLNAME when that is empty. A padded name full of 0xFF filler has to trim to "North 7", and an all-0xFF string has to give the fallback. The test should pin the tab reset, the label text "Contract Hour: 7:00 AM", the "Std m³" caption with a single header row, the swapped flow-column visibility on the daily grid, and both well-name cases.